Mesh parts need their own display lists, and those lists cannot be compiled while the world list or an off-screen picture list is still being compiled. As things stand, nothing fills them, so meshes would draw empty. The renderer should give the application a way to fill them in its GL context after each compiled list and before that list is shown. This must also happen when drawing fails partway through, so that the meshes reached so far still appear.

Today clsOpenGL::CompileInto opens a ListCompilation for the given list and walks the room tree directly. The only outside hook is ContextSetup, which runs once when the context is made. Mesh shapes probably hand out list names during the walk but can only compile them after the outer list closes, because GL does not nest list compilation. I need a second callback that fires after every list this object compiles. A single post-frame hook would miss off-screen pictures, and putting the work in the shapes code would make it depend on compile timing, so neither is an option.

I will move the walk into CompileWalk so its ListCompilation closes before the hook runs. CompileInto then calls the walk, runs listCompiled_ on success, and also runs it in a catch-all before rethrowing, since a walk that failed partway may already have recorded calls. The hook is optional and skipped when unset. The program and the test scene need to register it. A test should check that a mesh renders in the world list and still renders after a walk that throws.